The commissioning report needs to show what the device itself holds at the time it is read, so it has to read the device's settings from the report's own job on the I/O worker. Today the settings read can only hand its values to the window through a callback. The report instead wants the values returned directly on the worker, leaving the window's settings untouched.

In this file, ReadBlocks already does the work I need. It builds a local CDeviceContext around a CDecodeHere, so every Show and Post runs at once on the worker and the block reads decode into a settings set of their own. It then returns the optional SettingsValues. Both the class and ReadBlocks sit in the anonymous namespace, so the only entry point is ReadDeviceSettings, which hands the result to a done callback. The report job runs on the worker inside a queued job, so it needs the values in hand there, and nothing should be posted to the window.

I'll move CDecodeHere into the header so other device reads for the report can decode locally the same way. I'll also expose a thin ReadDeviceSettingsHere that returns ReadBlocks(ctx). Making ReadDeviceSettings synchronous would be wrong, because its existing callers expect the posted completion. A test should show that ReadDeviceSettingsHere returns the values, or nullopt on failure, and that the window queue of the context passed in receives nothing.